The INI fuzzer leaves a scratch file in the temp directory, or touches freed memory at exit, because its cleanup runs after the scratch-file name has already been destroyed. The file should reliably be removed when the process exits, with no undefined behaviour at shutdown, so fuzz runs don't litter the temp directory or trip sanitizers.

Right now ScratchFile builds its static path inside a lambda, and that lambda calls std::atexit before it returns. The registration therefore happens before the static string finishes initializing. C++ orders exit work in reverse of completion, so the string's destructor runs before the handler. The handler then calls ScratchFile() and hands a destroyed string to std::remove. That is use after destruction, so the file is probably often left behind, and a sanitizer build may report it.

I am keeping the name as a plain static and moving the registration into LLVMFuzzerInitialize. It calls ScratchFile() first, so the string is fully built, and only then registers a free function, RemoveScratchFile. The handler then runs before the string is destroyed. Registering at the point of first use would only be correct if the string were built first, and Initialize is a single clear place to do that in order. A test should check that no trendview_fuzz_ini_<pid>.ini file remains after a run exits, and that an address-sanitized run is clean at shutdown.